The repair tool's header comment describes only the old archive layout and the frames × 1000 / fps Duration rule. Archives can now carry a Tags element, a DateUTC and frames at timecodes of their own. The comment should say the repair keeps Tags and DateUTC as they are. It should also give the Duration rule close() follows for such frames, so readers trust what repair writes.

The file comment lists what an interrupted archive lacks compared with a closed one. It says the repair reconstructs the Duration as frames × 1000 / fps, unrounded, with fps recovered by recover_frame_rate. That is no longer the whole rule. Archives can hold a Tags element, which the header reader now accepts and matches against the SeekHead. Info can hold a DateUTC. Frames may also carry their own timecodes, and when any of them lies off the rate's timecodes close() writes the last timecode + 1000 / fps instead (archive_duration_ms). The repair tracks whether every block follows the rate and what the last timecode is.

So the comment should add a note that Tags and DateUTC are kept as they are, and state both forms of the Duration, pointing to layout.h, where the rule now lives for close() and the repair alike. The code itself is changing elsewhere. Tests there should cover an interrupted file with Tags and with off-rate timecodes, each repaired to the closed file byte for byte.